The range grid window already colours each hand by the hero's equity against it once the hero's cards are known. It shows only those colours and a legend, though. There is no way to see the shape behind them: how the hero's equity spreads across the hands picked on the grid. Users want a way to open charts of that spread from the grid window. The charts should follow the range as they edit it, so they can judge a range at a glance and not by reading colours.

Today the dialog header declares the grid, text, slider, share field, hits table and legend. It keeps `heroKnown_`, the board and the known-card mask, but not the hero's cards themselves. It also does not keep the thread count passed to the constructor, which goes straight into the `GridEquityJob`. `showHits` builds the picked combinations inline from `grid_->hands()` and passes them to `countRangeHits` with `known_`. To chart the equity spread I need that same set again. So I will pull it out into a const `pickedRange()` that returns a `HandRange`, and `showHits` will use it too. That means including the hand range header here, not just forward-declaring.

The charts go in their own window, `EquityChartsWindow`, forward-declared here. A side panel inside the dialog would not work: the dialog is modal-ish and already busy. A button, `charts_`, opens the window, and it is visible only when the hero is known, the same as the legend. The window is built lazily on the first click, so `chartsWindow_` starts as null. To feed it I store `hero_` and `threads_`. `showShare` runs on every change to the range, and there I push the new `pickedRange()` to the window, but only if it exists and is visible, so a hidden window does no wasted work. The new equity-distribution code skips hands that clash with known cards or leave no deal. A test should check three things: the button hides without a hero, the window shows the range after a grid edit, and `showHits` output is unchanged.